When a column holds an integer, a real or a blob, DatabaseField::TextView falls back to building and caching a StringValue copy. This happens on every row and slows long reads that view several text columns per row. TextView should give a view onto SQLite's own text for every kind of value, with the same content StringValue would give.

Today TextView first calls sqlite3_column_type. NULL gives an empty view, and TEXT gives a view over sqlite3_column_text with length from sqlite3_column_bytes. Any other kind drops out of the branch and goes to the fallback, which assigns StringValue() into mText and returns it. So integers, reals and blobs cost one type query plus a string copy per call. The view is only cheap when the value is already text or NULL.

SQLite's sqlite3_column_text already converts any kind to text. A number comes back as its decimal text, a real as SQLite writes it, a blob as its bytes, and NULL as a null pointer. That is what StringValue produces, so I drop the type check and always view the column text. The existing null-pointer guard still returns an empty view for NULL. The mText fallback stays for when rowStatement gives no statement.

Caveats. The conversion can change the column's stored form, and the view only lasts until the next step or column access. Blob bytes may contain embedded zeros, which the length from bytes handles.

I still need to confirm that StringValue really formats reals the way SQLite does. A test should compare TextView with StringValue for integer, real, blob, text and NULL columns.